When local playback feeds a real screen wall and the wall sets the pace (its buffers fill and the playback thread has to wait for it), the operator's pause button may not take hold promptly. It may only bite once the recorded file has run out. Pause should stop playback between two frames while the thread stays alive. A later fast-forward followed by another pause should behave the same way. This matters because operators scrubbing through recordings expect pause to freeze the picture at once, not some time later. I want a regression test that pins this down.

The existing local-playback tests already cover a wall whose buffers fill up: cyclesWithFullWallBuffers checks that the thread cycles and that PlayStop ends it. Nothing checks what happens when the operator pauses while the thread is held back by the wall. My suspicion is that the pause request is only looked at in a part of the loop the thread does not reach while it waits for the wall, so the pause lands too late. I still need to read CPlaybackFile's wait path to confirm this. Whatever the fix in the thread turns out to be, the behaviour has to be fixed in place by a test first.

The new test, pauseWhileTheWallPacesPlay, records three channels into a fresh "paced" folder under PATH_LIST index 2. It builds a CDisplayWidget with four screens, attaches it to a CPlaybackWidget, searches the folder and chooses minute T10 with the wall wired in, using an empty setup callback. It waits, with a QSignalSpy on changedframe, until more than ten frames have gone out, so playback is genuinely under way and paced by the wall. Then it calls pause() and requires isRunning() and isPaused() straight away, with no QTRY. That immediacy is the point: the pause must be visible between frames. After that it calls fast() and pause() again and requires the thread to still be running, so the switch of speed does not end or wedge the thread. Cleanup stops the wall, calls PlayStop, and puts the setting back to "backup", as the neighbouring test does.

One edge case: if pause() is asynchronous, isPaused() may reflect only the request and not the thread's state. I should check that the flag means what the test asserts. While I'm at it, I'll move the CFrameInfo include into alphabetical order among the Common headers.